Sequence weighting with very large or very negative exponents can produce NaN or infinite weights. With Henikoff or Brennel weighting and an exponent near ±1000, or flat weighting with an exponent of 1e6, the weight output file can end up containing "nan". Every weight should stay finite whatever the exponent. Where the weights are normalised, they should still sum to the number of sequences.

The weighting code raises raw per-sequence weights to the user's exponent. With exponents in the hundreds or thousands, that power probably overflows to infinity or underflows to zero before normalisation. The division then gives inf/inf or 0/0, so NaN reaches both the returned weights and the ".weightoutput" file. The fix probably belongs in the weighting routine, not in input checks. Rejecting large exponents would turn away settings users may legitimately try. A more robust approach is to work relative to the largest (or, for negative exponents, the smallest) raw weight before exponentiating, or to work in log space. That keeps the values in range, and the normalisation still yields the intended ratios. I still need to look at exactly where each method (AWEIGHT_HENIKOFF, AWEIGHT_FLAT, AWEIGHT_BRENNEL) applies the exponent, because Brennel also has a bits parameter.

The test should use a small four-sequence alignment with gaps and mixed columns, so the raw weights differ, and run each extreme case. It should check that every weight is finite and that "nan" never appears in the output file. For Henikoff at exponent 1000 and flat at 1e6, the weights should sum to 4 within 1e-12. For the negative exponents and the Brennel cases, I will check only finiteness, because I am not sure what total to expect there.